The main window keeps a member pointer to the port watcher that nothing reads after setup, and the watcher has an `isWatching()` query that nobody calls. The same warning-dialog call, with its title and translated text, is also repeated at each failure point. I want this dead state removed and the warnings made uniform. Users should see exactly the same dialogs, and port arrival and removal should work as before.

Today `InitPortWatcher` creates a `PortWatcher` parented to the window and stores it in `m_pPortWatcher`. It connects `portArrived` and `portRemoved` to the two slots, and after that the member does nothing. Because Qt parenting already owns the object's lifetime, a local pointer is enough. I can drop the member and its forward declaration from the header. With no holder of the pointer left, `isWatching()` probably has no callers. I'll remove it from the watcher's interface, but its definition and any stray callers still need a look. Three places also build a warning with `QMessageBox::warning(this, tr("警告"), tr(...))`: the same-version burn refusal, the "no device" probe verdict, and the process-error path that uses `esptool::kToolMissingText`.

I'll route all three through a small `warn` helper that takes the untranslated text and does the translation and title itself. This keeps the title and parent the same everywhere. One edge case is `kToolMissingText`: it is a variable, not a literal, so whether lupdate picks it up depends on how it is declared. That behaves the same before and after, but it is worth checking. Tests should confirm that each path still raises a warning with the same title and message. They should also confirm that a port arriving or leaving still reaches `slotSerialPortArrived` and `slotSerialPortRemoved`.